Typing a date in the document editor gives results that are hard to predict. Whatever the clerk clicked on, the digits fill the date from the day onward, so typing into one part can change parts that were never touched. A date that does not exist, such as 31.06.2026, gives no clear outcome and no explanation. The issue date should take only the parts the clerk actually typed over the date shown. An impossible date should leave the shown date, or an empty field, in place, with a visible note near the field explaining why. Leaving an untouched field should not count as an unsaved edit.

The current test, dateIsTypedAfterAClick, pins down the old behaviour on the birth date. It clicks into the shown text at a chosen character or to its right, can select everything with Ctrl+A, then types digits. Its rows expect the digits to fill the date from the day no matter where the click landed. In the "the day alone keeps the month" row, a click on the year followed by "5" gives 05.02.2003, so typing in the year changed the day. It also lets "31" typed over June, followed by 07 and a year, become the 31st of July. That is the "whatever it showed" model, and it is what I want to replace.

The wanted rule is narrower. The sections the clerk types go over the date that was shown, and the other sections stay as they were. If the result is not a real date, the field keeps the shown date, or stays empty, and a note label next to it says why. The same typing rules probably apply to the filter panel's date fields, whose test is being reworked alongside this one. So the rows describing a click position, the typed digits and the expected result belong in a shared test helper header, not in two copies. This test pulls its columns and rows from that helper and adds only the rows specific to a document: a blank issue date.

I am moving the test from birthDate to issueDate. The new behaviour is fitted to the issue date, including its note label, dateEditIssueNote. The existing missingDatesStayMissing and datesTakeTypedDigitsWithSpellingOn tests keep covering the birth date. The column set changes: the stored value becomes a QDate named shown, with an invalid date meaning NULL. The selectAll flag goes, and a refused flag is added. The test writes either the ISO date or NULL into issueDate, opens the dialog and types through the shared helper. It then checks the field text after trimming, because an empty date editor may well pad its display. I also make the dialog the active window and wait for it. The typing helper leaves the field with Tab, and focus changes depend on an active window, so without this the test could pass or fail depending on what the desktop is doing.

Edge cases to cover are a blank field that receives a full valid date, which should store 30.06.2026, and a blank field that receives 31062026. In that second case nothing may be stored, and the note must show and mention that the field stays empty; I check for the word "пустым". When a shown date is refused, the note should quote that date in dd.MM.yyyy form, so the clerk sees what was kept. The note must be hidden whenever the typing was accepted, and the check compares its visibility with refused in both directions.

The dirty state matters too. hasUnsavedChanges should be true exactly when the expected date differs from the one shown. A refused entry, or retyping the same date, must not make the dialog think there are unsaved edits. Otherwise the clerk would get a pointless prompt to save on close.

Finally, save() must succeed, and the issueDate column must hold the expected date in ISO form. For a refused blank field, that is the ISO form of an invalid date, matching the stored NULL as the column helper reads it back. The dialog itself needs the note label, the section-wise typing and the refusal logic before this test can pass. The slot declarations in the class are renamed to match.